The guard's literal-set matcher pulls its array and vector helpers from the diff module, so guard and regex code depend on diff for a general-purpose container. The containers should come from shared common code, with LiteralSet and its users building cleanly without reaching into diff.

Right now LiteralSet builds its transition table and its breadth-first edge order on diff::Array locals (start, by_parent, order). Its header includes "diff/arrays.hpp" and declares every container member as diff::Array or diff::Vec. The containers are generic allocation helpers that report failure through a false return. The regex side (TableScanner, Regex::init_required, init_before) is also moving away from std::vector to the same fallible containers. So they belong in common, next to refs.hpp, not in diff.

The plan is to include "common/arrays.hpp" in the header and drop the diff:: qualifier everywhere, in both build_table and finish here. That relies on Array and Vec being visible unqualified inside dravik::guard, probably because common declares them in an enclosing namespace. I still need to check that, and also check that no leftover diff:: spelling or include remains elsewhere. Behaviour should not change. I need to confirm that allocate, allocate_zeroed and push keep their meanings, especially allocate_zeroed(states + 1) and allocate_zeroed(longest_ + 2). Existing literal-set tests should pass unchanged, and a build with no dependency on diff would confirm the split.